Checking mail freezes the program: the window only repaints the status line while the POP3 and SMTP calls block, and a send cannot run while a check is under way. Both should run in the background, side by side, and a check must be cancellable. Cancelling must not delete any mail from the server. The user should also learn whether a connection was encrypted. When unpacking cannot store some part of a mail in its fields or a file, the whole mail must be kept before it is deleted from the server.

Today MailLibrary keeps one `m_lastError` member for everyone, and `session()` hands back a raw `Pop3Session*` from `m_sessions`. Nothing guards the map or `m_nextHandle`. That is fine while every call runs on the window thread. I now want the check and the send on worker threads. If they stay this way, one thread's failure text can overwrite the other's before the caller reads it. A handle could also be forgotten by `pop3Close` or `end()` while another thread still holds the raw pointer.

For the last error I want per-thread storage rather than a mutex around the member. A lock would stop torn writes, but a send that fails could still replace the text a check is about to show. With a `thread_local` behind `lastError()` and a private `setLastError`, each caller sees its own last failure. The documented meanings stay the same: -1, counts, negatives. The same reasoning applies to the new `smtpWasEncrypted()`, a per-thread note set by `noteSmtpEncrypted`. The send should reset it to false first, so a mail refused before connecting never reports an earlier send's encryption. For the sessions, `session()` returns a `shared_ptr` taken under `m_mutex`. A call in flight keeps its session alive even if the handle is dropped meanwhile. The lock is released before the error text is set.

Cancel and questions travel as a `SessionHooks` pointer, handed to `pop3Connect` and `smtpSendMail` with a null default. That way, existing callers probably keep compiling. The hooks must outlive the handle, and the header comment has to say so. `pop3Close` says goodbye, so the server carries out the deletions. Cancelling needs the opposite, so I add `pop3Abort`, which cuts the connection and forgets the handle. `pop3IsEncrypted` returns false for an unknown handle, just as other calls treat a missing session. `FetchedMail` gains `needsWholeCopy`, set during unpacking, so the check can save the raw mail before deleting it.

Other places have to follow. The library source implements all of this. `Pop3Session` and `SmtpSession` need `setHooks` and `isEncrypted`. The SMTP path should stop reading `AccountFile` and the runtime settings itself and take the account from the mail, since settings should not be read from a worker. The mail check has to move onto a background job and route every window touch through `WindowThread`. Its current `processEvents` call then goes away. `end()` no longer aborts the sessions itself. I still need to look at whether anything relied on that.

Tests should pin down several things. Two threads each set a different last error and read back their own. `pop3IsEncrypted` on an unknown handle is false and sets the "not connected" text. A mail that fails to build leaves `smtpWasEncrypted()` false. After `pop3Abort`, mails marked for deletion are still on the server. A handle closed from one thread while another uses its session does not crash.